Collecting the distinct keywords for the position chart gets slow when a site's history is long. Every check and every result is compared against the whole list built so far. The list should stay the same, each keyword once in first-seen order, but it should take time in proportion to the number of results. The store now streams histories of any length, so this matters.

Today `PositionChartModel::keywords` walks every result of every check and calls `keywords.contains(result.keyword)` on the QStringList it is building. That is a linear scan for each result, so the cost grows with results times distinct keywords. Across a long history with many keywords this becomes noticeable. The output order matters, because it is first appearance across the checks. So I can't just collect into a set and sort, and I can't return a set.

I'll keep a `QSet<QString>` beside the list. The set answers the "already there?" question, and the list keeps the order. Each keyword is inserted into both the first time it appears. The behaviour stays the same, including for empty keywords, which are kept exactly as before. A test should pin down order and uniqueness: keywords that repeat across checks, and keywords that drop out and come back, should each appear once, at their first position.